When JXO.db is missing, or is present but lacks one of the compact units' own tables, opening the main catalogue still treats it as a fatal failure. A damaged compact-unit catalogue should only refuse the compact units, with the same message about the series database that the other families give, and the rest of the program should keep working.

Right now the MainCatalogueFailure suite treats JXO.db the way it treats Frq or Qo. It has two fatal cases at entry 8: "JxoMissing" removes the file, and "JxoSizesMissing" drops the Rasmer table. In the series check, the compact family is also the odd one out. The check for a missing database goes through SeriesDatabase, which probably has no entry for the compact family, so a missing JXO.db probably goes unreported there. When JXO opens but "Секции", "Fan", the motor table or "Rasmer" does not, the loop just continues. Nothing tells the user what is wrong, and the comment says the loader ends the program.

I want one helper that names each family's own database, giving "JXO" for compact units. That way the missing-file check and the failure check treat compact units like any other series. I also want a small function that returns the first compact table that fails to open, so the failure message can name both the database and the table. I prefer this to keeping a separate fatal path for JXO, because the user should see the same refusal text they get for VIR or COQ.

With the fatal path gone, the two JXO cases come out of the fatal suite, and a comment will point to FamilySwitchTest and SeriesRefusalTest. New SeriesDatabaseFault cases should cover JXO missing and JXO broken. New PartlyReadCase cases should drop each of the four compact tables and check that the refusal names that table. Test names must stay ASCII, so a Cyrillic table name has to fall back to the case index.